The code still uses old Windows-style naming. Classes carry a "C" prefix, as in CMainFrame, CAppContext, CEdtTaskDlg, CRegistryKey and CTreeModel. Data members carry Hungarian type prefixes, as in iFileSize, iDownloaded, fAvgSpeedKB, iSpeedLimitKB and bClosing. This clashes with the rest of the modern C++ code. The names should be plain, for example MainFrame, AppContext, FileSize and Closing. Behaviour must stay exactly the same.

Today the frame, the context, the registry wrapper, the tree model and the new-task dialog all use the C prefix. TaskDescriptor and the app context hold fields like iFileSize, iDownloaded, iBestPercent, fAvgSpeedKB, iRunningThreads, iSpeedBudget, iSpeedLimitKB and bClosing. I drop the C from the class names and the type letter from the members, and change nothing else. The work is purely mechanical, so I don't add alias typedefs for the old names. Aliases would leave two spellings alive and undercut the point of the cleanup.

Every user has to follow the rename in the same step, or the build breaks. That covers the frame's implementation, the CLI transfer job (TlsChoiceHold, AnySlotBusy and the speed-limit notice) and the scheduler tests. It also covers this commands test file, which builds EdtTaskDlg and MainFrame directly and fills the FileSize, Downloaded and AvgSpeedKB fields before calling OnTaskProgress. Other headers and sources that name these types or fields probably need the same edit, and I'll grep for any leftover C-prefixed or i/f/b-prefixed uses. Registry value names such as "SpeedLimitKBSec" and the "Default" and "Connection" groups are stored data, so they keep their spelling. No new tests are needed. The existing ones, with their expected row text like "12.3 KB/s" and "??%", should pass unchanged and confirm that behaviour is the same.